A directory enumeration is sent to the client as many chunk callbacks. If there are more chunks than a connection's callback queue can hold, the extra chunks are dropped and the client gets an incomplete listing. A slow client also makes the server keep every queued chunk in memory until it reads them. The wanted outcome is that an enumeration of any size reaches the client whole and in order, while the server holds little for each connection. The callback thread should also stop re-polling connections that cannot take data as fast as it can.

Right now `CallBack` wraps each call in a `CallbackInfo` and `PostCallBackInternal` appends it to the connection's queue. It gives up silently when that queue already holds more than `MaxQueuedCallbacks`. `ThreadFunc` picks the next connection in rotation and sends its front entry only if `SendIfReady` finds the transport ready. An enumeration therefore has to post all of its chunks up front. Once there are more than about `MaxQueuedCallbacks` of them, the tail is dropped and the client never sees the chunk marked last. Even when everything fits, every chunk sits fully built in memory until a slow client reads it.

Raising `MaxQueuedCallbacks` would only move the limit and make memory use worse. Making the producer block until there is room would stall whatever server thread is running the enumeration. Instead, I want a series of callbacks to be queued as a single entry. The callback thread asks that entry for its next callback, but only after `ConnectionCanTakeData` says the connection can take data. The series then holds no more than the one callback being sent, however long it is. Because it still occupies one slot in the connection's queue, ordering with ordinary callbacks is preserved. Something pushed before the series goes first, and something pushed after waits until the series has sent its last.

That needs a new entry kind, a queued item holding either a callback or a series, plus a public method for posting a series. `ThreadFunc` has to report whether a pass made progress and whether the front entry is finished. A series is finished when it returns a callback marked last, or when it returns null to end early. Until then it stays at the front, and `pendingCount_` should count it as one pending callback. Removing a connection must drop its queued series and release the reference taken when it was posted. Posting a null series must still be rejected with `E_INVALIDPOINTER`.

The second problem is polling. When no connection in a whole rotation can take data, the thread probably comes straight back and asks the transport again. I'll add a short wait, `BackOffMs`, after such a rotation. A new callback must end that wait at once, so that a connection that is ready is not held back by one that is stalled.

The tests in this file need a series helper. It produces numbered string callbacks, counts how often it is asked, and can optionally end after its first callback. With the connection not ready, the test puts "before", a series of three, and "after" in the queue. It checks that the statistics show three pending, and waits until the transport has been polled several times. The series must not have been asked once. After the connection is made ready, the arrivals must be exactly before, S1, S2, S3, after, the series asked three times, and pending back to zero.

Three more tests cover the remaining cases. A series that ends early must leave the queue and let the next callback through. Removing a connection must drop the series' reference count from 2 to 1 and zero the statistics. For back-off, I'll count rotations against the ready-query counter and assert only a lower bound of (kRotations − 1) × `BackOffMs`, so a slow machine cannot fail it. A push to a second, ready connection must still arrive during that time. Elsewhere, a directory test should check an enumeration larger than `MaxQueuedCallbacks` chunks arriving whole and in key order.